The file list reads a file's size and its new mark while an update may be changing them on another thread. Painting can therefore show a torn or half-updated size, and building rows can race with an update. The list should read these values consistently, take an update's new sizes once that site's status is reported, and never stall painting behind a running update. Separately, file names and locations come from servers and can carry control or direction characters that garble the list. They should be shown without them.

Today the model keeps only a pointer and a highlight flag per row. `data()` formats `file->m_nSize` straight from the record on every paint, with no lock. `DirRowOf` and `FileRowOf` read `m_bNew` in plain loops in `Reset` and `AppendTails`, and directly in `AppendDir` and `AppendFile`. `ClearHighlightsFrom` and `RefreshHighlights` read `m_bNew` the same way. An update changes sizes and marks under the site's tree lock, so all of these reads are unsynchronised with it. `Q()` passes server-supplied UTF-8 through unchanged, controls included.

I don't want to take the lock in `data()`. An update can hold the tree lock for a long time, and the paint path would block on it and freeze the window. Instead each file row keeps the size it read when it was made, and `data()` shows that stored value. Painting then touches nothing an update writes except the pointer itself. The cost is that a shown size goes stale after an update. So I add `RefreshSizes(site)`, which re-reads sizes under the lock, updates the rows whose size differs and whose entry belongs to that site, and emits `dataChanged` over the size column only, from the first changed row to the last. The main frame's site-status handling probably needs to call it. I still have to check where `OnSiteStatus` lives and wire it there.

Every place that reads the tree should take the lock of the entry's site. Locking per entry would be costly for a directory of 100,000 files, so I'll write one helper that walks an index range. It looks up the site only when the parent changes, and swaps locks only when the site changes. Entries with a null parent always re-resolve their site, since a shared null parent says nothing. When switching sites I release the old lock before taking the new one, so two sites' locks are never held together. The helper serves both row building, through a templated append that picks `FileRowOf` or `DirRowOf`, and the highlight passes. `AppendDir` and `AppendFile` take the lock directly around the insert.

`ClearHighlightsFrom` needs care with bounds. The start index is the larger of `first` and the text-row count. It may land among the directory rows or among the file rows, so the directory pass runs only if start is below the directory count. The file pass starts at max(start, dirs) minus dirs and runs only if start is below `rowCount()`. Row numbers reported to `dataChanged` for files are offset by the directory count. The rule that an entry still new keeps its highlight stays as it is.

For names, `Q()` passes its string through `DisplaySafe` before converting. That covers the name and location columns, since both go through it. In the header, `Row` gains a `size` field and `FileRowOf` fills it; the header comment should say that sizes are read under the lock and painting takes none.

One test pins down the locking. A thread holds the site lock, signals, sleeps, then writes a new size. Meanwhile the list is rebuilt, and the row must show the late size, which proves it waited. A later size change under the lock, with no notice, must still show the old value. After `OnSiteStatus` the new one must show. A second test gives a name containing ESC, a right-to-left override and DEL, and expects "evil\uFFFD[2Jgpj.exe\uFFFD" in the name column, and the same with the ftp prefix in the location column.